The static analyser (clang-tidy) reports warnings in the process-tracing helper. It flags the integer-to-pointer cast of a tracee address and the vectors of argv and envp pointers that grow one push at a time. It also flags the string concatenation used to prepend inherited ASAN_OPTIONS. We want the helper to pass the lint run cleanly without changing what it does.

In tracee_string, a raw tracee address arrives as an unsigned long long and is cast to void* for the remote iovec. The performance-no-int-to-ptr check objects to that cast. Here the cast is exactly what is meant: the pointer is only handed to process_vm_readv and never dereferenced in this process. So I suppress the check on that one line and add a comment saying why, rather than restructure anything. In run_traced, argv and envp are built by pushing one pointer per string and then a terminating nullptr. Their final sizes are known in advance, argv_text.size() + 1 and env_text.size() + 1, so reserving those amounts up front satisfies the lint and avoids reallocations.

The ASAN_OPTIONS merge currently builds a temporary with operator+ chains and assigns it back. I rewrite it as an insert at position 0 of the inherited value with ':' appended, which yields the same string. The inherited options still come before the leak-checker setting, and other environment entries pass through unchanged. A companion file gets the same treatment for a rel + "/" + name concatenation. Other files may need a similar sweep. A test should check that a traced child sees ASAN_OPTIONS containing any inherited options followed by the appended ones, that argv and envp end with nullptr, and that reading a string near a page end still works.